The DNS name check keeps its own private ASCII lowercasing helper, and the HTTP header code keeps its own trimming helpers. Small text routines like these are duplicated across files. Each file should use one shared ASCII text routine, so lowercasing behaves the same everywhere and is maintained in one place.

ServedNameOf rejects any name that contains a NUL. It then builds a lowercase copy of the asked name one character at a time through a file-local Lower, which maps only 'A' to 'Z' and leaves every other byte unchanged. After that it drops a single trailing dot. The header-parsing code has the same kind of duplication with its own Trim helpers. A shared text library, text/ascii_text.h, already exists and provides LowerCaseAscii, so I am removing Lower and the loop and building name from LowerCaseAscii(asked) instead.

What matters is that LowerCaseAscii keeps the ASCII-only mapping. It must not use locale-dependent tolower, and bytes with the high bit set must pass through untouched. I still need to check that in its definition. A test should pin down that mixed-case names such as "LocalHost." resolve exactly as before and that non-ASCII bytes survive unchanged. The NUL check stays ahead of the lowercasing, so it is unaffected.